A layout document that includes itself, or that fans out into many includes at each level, can still create a huge number of nested interfaces, because only the nesting depth is bounded today. The total number of included interfaces made from one outermost layout should also be capped, so that a hostile or mistaken layout cannot exhaust time or memory.

Right now createIncludedInterface refuses only once includeDepth reaches maxIncludeDepth, which is 4. Each nested PluginUI copies layoutResources and gets a depth one higher, but nothing counts how many siblings are made. A document whose every level has many Include elements of itself therefore grows exponentially, with branching to the power of four, while staying within the depth limit. The fix is a running total shared by the outermost interface and all its descendants. A plain int member would not do this, since each nested interface is a separate object and a copy would only count that one branch. So I hold a std::shared_ptr<int> that starts at zero and is handed to each nested interface. Each successful creation increments it, and creation returns null once it reaches LayoutLimits::mostIncludedInterfaces, checked alongside the depth.

The header comment needs to say that null now also means this total has been reached. A test should build a self-including layout with several includes per level and confirm that no more interfaces are created than the limit allows. It should also confirm that a modest include tree still builds completely. Callers probably already handle a null return, because depth exhaustion produces one, but that still needs a look.